History browsing only gets the loaded history data, record dates and lists. Now that history state keeps an index of stored entries apart from the entry being shown, browsing has to see that index too. Otherwise it cannot move between records and stay in step with the rest of the app.

Today `HistoryViewController` builds its `HistoryBrowse` from `state.historydata`, `state.recorddates` and `state.historylists`, plus itself, `prompts` and `dialogs`. Elsewhere, history data is probably being split into an index and a per-entry view. The analysis path already stores `analysis::currententry` in `m_state.currententry` and wraps it as `HistoryData(m_state.currententry)`. So `historydata` alone probably no longer carries everything browsing needs to move between stored records. I will hand `state.historyindex` to `HistoryBrowse` alongside the data. I could let the browser reach into `state` itself, since it already gets `state`, but the constructor takes the pieces it works on explicitly, so I will keep that pattern. These are references into `AppState`, so they live as long as the state does.

The `HistoryBrowse` constructor signature changes, so its declaration and any other place that builds it, tests included, still need a look. A test should pin two things down. Browsing to a stored record should resolve it through the shared index. After switching into analysis mode, `historydata` should reflect the current entry and not stale browse data.